The randomized test TakesAndRefusesWhatZlibDoes runs 20000 iterations, each building up to 3000 bytes and comparing against zlib. That makes it slow and burdensome in regular test runs. It should cost about half as much while still exercising both refused and compared cases heavily.

The test seeds std::mt19937 with 22 and loops 20000 times. Each pass builds a vector of up to 3000 bytes shaped as runs, literals or long matches, then checks whether our code refuses or accepts the stream the same way zlib does. It counts refused and compared cases and requires each to exceed 5000. The cost is almost entirely in the iteration count, so I am halving it to 10000. Shrinking the per-case data size is another option, but that would weaken the long-match coverage.

The thresholds need to scale with the loop. Keeping 5000 would demand that both branches hit at least half the iterations, which is nearly impossible. Halving them to 2500 keeps the same ratio: each branch still has to occur in more than a quarter of cases. Because the seed is fixed, the sequence is deterministic, and the new counts should clear that bound. The point of these checks is to confirm the test still meets both kinds often, not to pin exact numbers.